The download worker handles failed server calls with its own hand-written catch blocks, one set for the folder-access check and another for fetching a document. The upload worker and the download-log sender do the same with their own variants, so the wording, logging and cancel handling drift between workers and every fix has to be made several times. I want the download worker to report these failures the same way as the others do, from one shared description of each call's failures, while each entry's row keeps its current text, cancel status and key handling.

Today `downloadRefusal` wraps `session->getFolderAccess(folderId)` in a try block. A `CurlConnectionException`, whether cancelled or not, becomes "Network connection problem or canceled by user". A `RestException` becomes "Error while retreiving folder access, responseCode: " with the status code and the answer text. No permission gives "You don't have permission to download this file". `fetchDocument` has four catches. A cancelled connection logs and sets `EntryStatuses::canceled()`. Any other connection failure puts `e.message` on the row, so a stall names its limit. A `RestException` gives "An error occured, response code: …, response: …". An `IOException` gives the path-too-long text, or the written file's own message, or the permission text with `SystemReason` appended. A `ZaltCryptException` calls `forgetKeyUnlessKept()` and shows its message.

The trouble is not any single branch. The same mapping from exception to log line and shown text also exists in the upload thread and in `DownloadLogPosts`, each slightly different. `TransferCallFailures` already describes calls elsewhere through words, a `Subject` and text builders. So the download worker should describe its two calls there, as `folderAccess` and `download`, and only act on the returned outcome. I could write a local helper inside this file, but that would just make one more variant. Sharing the table is the point.

The download entry needs the document path, because the I/O text checks `SynchPropertyFile::pathFits` on it and the cancel log names it. I pass the path as `subject.what`. That means the I/O branch, with its `SystemReason` and path checks, moves into the failures file, and this file no longer needs the `SystemReason` header or the exception headers. `WrongDecryptionKeyException` stays included, probably for other uses here. Whatever the table does not express stays here. When the outcome's kind is `Failure::Encryption`, I call `forgetKeyUnlessKept()` before setting the row, in the same order as now. The row becomes canceled when `then` is `Then::Canceled`, and `failed(outcome.shown)` otherwise. The upload side gets the same choice in its `entryStatus` helper.

Some edge cases need care. In `downloadRefusal`, `allowed` starts false but is only read when the outcome is ok, so a failed call still returns its reason and never the permission text. For a hash, `*hash` is only written inside the successful body, so a failure leaves it untouched, as today. The old code let any exception outside the four listed types escape `fetchDocument`, and outside the two types escape `downloadRefusal`. The shared runner probably catches more than that, which widens what a row can report. I need to confirm what `run` does with unlisted exceptions before relying on it.

The wording has to survive the move. The folder-access entry must still produce "Error while retreiving folder access, responseCode: …, Response: …" and the joint connection/cancel sentence. The download entry must still produce "An error occured, response code: …" and the raw connection message. The "retreiving" and "occured" spellings stay as they are, since rows and logs are compared against them. I also need to check that the words for both entries are filled in the table, and that the log lines still go to INFO for a cancel and to ERROR for failures.

A test should drive each exception type through both calls and assert the exact row text. It should also check that a cancel gives the canceled status rather than a failure. An encryption failure should forget the key, and only then set the row. An over-long path should give "The document could not be created, the local path is too long". A failed I/O write with a written file should show that file's message. The folder check should return the permission text only after a successful call that denies download.